Through the exported C interface, a caller cannot ask whether the current record is visible under the active query. It can only read the query text back or act on seek results. Callers need a plain yes/no for the current row. Separately, tests need a library build that lacks the found entry point, to check that the host program refuses such a library.

Today the C entry points cover a few needs. sx_DBFilter returns the query text, sx_Seek moves the area, and sx_Found reports the last seek's outcome. Nothing answers whether the record the area now stands on passes the query. The work area is gaining currentVisible(), so I export it as one more int entry point. Like its neighbours, it goes through guarded with 0 as the fallback and maps the bool to 1 or 0. I use the area() helper that sx_Seek uses. The alternative is making callers evaluate the query text themselves, which would duplicate the engine's logic. The work area now re-plans its range when the exact setting changes under a live query, so this answer should stay correct after a partial seek.

For the refusal test, I wrap sx_Found in an #ifndef on a test-only macro. Normal builds never define it, so they keep the entry point unchanged. A build with the macro defined simply lacks the symbol, and the host program should reject it. How the program checks its entry points still needs a look. Tests should pin down three things: sx_Visible gives 1 on a row that matches the query and 0 on one it hides, including after a partial seek; it gives 0 when an error is caught; and the stripped build is refused.